In the lower-casing test, one array element is written as two adjacent string literals split across lines, "STRA\xC3\x9F" then "E/\xE1\xBA\x9E.MSE". To a reader or a linter it looks like a missing comma between two entries. Its intent as a single path should be unambiguous.

The initializer list in NameTextTablesTest.LowerCasingInContextIsTheTables holds UTF-8 names. One of them, STRAßE/ẞ.MSE, is written as two adjacent literals on separate lines. The split is there because a hex escape would otherwise swallow the following "E" as another hex digit. The compiler joins adjacent literals, so the element is already correct. But the bare adjacency reads exactly like a forgotten comma, and tools that flag suspicious string concatenation in initializer lists probably catch it.

I plan to wrap the two literals in parentheses. That signals deliberate concatenation without changing the value or the element count. I prefer this to rewriting the escapes, for example as octal or by splitting elsewhere, because the hex form matches the neighbouring entries. The trailing comment stays aligned with the others. The test's expectations are unchanged, and no other entries need the same treatment since none of them are split.